The command-line calibrate command always measures the CPU tick rate again, even when a calibration is already stored. It should report the stored rate and stop, and measure only when --force is given. It should also say clearly when a measured rate could not be written.

Today OnCpuTick asks the profile itself whether both the low and the high calibration strings are present. If they are, it puts up the "Recalculate?" box. The calibrate command sets bYes in its answers, so it measures every time. To skip the measurement when nothing is forced, the command has to know before it calls ID_CPU_TICK whether a calibration is stored. I could copy the profile checks into the command, but then two places would define "stored". So I move the check into a const IsCalibrationStored on the view, and OnCpuTick and the command both use it.

OnCpuTick must behave exactly as before: the box appears only when both keys are non-empty. A test should pin down three cases. A profile with only one key counts as not stored. A stored calibration without --force prints the existing rate and returns 0. With --force the command waits for CalibrationFinished, and if the settings did not keep the rate it prints the measured rate and that the settings file cannot be written, and returns 1.